The code that writes the documentation's index pages handles the scan's root as if there could be several roots, some of which might not be folders. In fact there is at most one root, and it is always treated as a folder. This invented generality makes the page code harder to read and to change safely. I want this part simplified to match what really happens. The generated default.htm and tree.htm must stay exactly as they are today, both when a root is found and when none is.

Today `WriteIndexPageForDocumentation` declares a small `Root` struct with a key, a `folder` flag and a name, and collects roots into a vector. It only ever pushes one entry, and only when `run.depths->Root()` reports `Found()` and the `FileStructure` row at `root.row` yields a record. That entry always has `folder` set to true. Later code works as if the vector could hold more:
- The start page for default.htm reads `roots.front().key` when the vector is not empty and falls back to contents.htm otherwise.
- The tree section loops over the roots, skips any whose `folder` is false, and builds each root's row with an empty `rel` string.
- `startCall` is filled only for the first root, guarded by `startCall.empty()`.

None of these branches can ever matter. The `continue` on `folder` never fires, the empty check on `startCall` is always true on the single pass, and `rel` is always empty. The comment above the block already says the root "is a folder whatever its row's flag says." So the flag and the loop are just noise that a reader has to reason through.

I'll replace the vector with two plain locals: `rootKey` and `rootName`. Both are set only when the root is found and its row is read. `rootKey` stays 0 to mean there is no root to show, and I'll note that in the comment. I could use a `std::optional` or keep a one-element struct instead. A zero sentinel reads more simply at the two places that test it, and it matches how keys elsewhere seem to treat nonpositive values as "none." That holds only if a real root key is never 0, which I believe is the case since keys probably count up from 1. I still want to check `SiteRoot` to confirm that before relying on it.

With that in place, the start page checks `rootKey == 0`. The tree section becomes a single `if (rootKey != 0)` block that passes `""` directly to `Href` and sets `startCall` unconditionally. The markup text inside stays character for character the same: the ids `divid`, `tn`, `img`, `File` and `zvroot`, the images, and the `HelpContent` target.

Two edge cases need care:
- When the root is not found, or its `FileStructure` row is missing, `rootKey` stays 0. Default.htm then starts at contents.htm as before, and tree.htm gets an empty `startCall` in its closing script, just as an empty vector gave.
- The root's name still goes through `HtmlText`, so escaping is unchanged.

Nothing outside this function depends on the struct, since it was local. Other tidying in neighbouring code, such as the left-out tally and the line-ending tag check, is independent of this function.

A test should write the index pages for two scans, one with a root and one without, and compare default.htm and tree.htm to the current output byte for byte. In particular, it should check that:
- the start link points to the root's site entry page when there is a root, and to contents.htm when there is not;
- the single `zvToggle` call targets `zvroot` followed by the root key;
- the script line is empty when there is no root.